Closing the launcher while a download is running needs defined behaviour. The run should stop at once instead of waiting for slow files. The files it has already checked should be put in place before the close finishes, so the next start does not fetch them again. No part file should be left behind. A download that starts after the close has begun should fetch nothing. Both cases should report "Download stopped: the launcher is closing", so a shutdown is quick and never leaves the game folder half-written.

download_all already handles a failure in a set way. The run stops, and the files it had checked are still flushed and renamed in their groups, with no part file left. The existing test for a failed run pins that down. What no test covers is the launcher closing mid-run through the app state's closing object and its close_and_wait. I want closing to behave like that failure path, with its own message. It also has to wait only for the files to be placed, not for slow transfers to finish.

One option is to let the close abandon the download thread, or to cancel the transfers and delete whatever is in flight. Either would throw away verified work and could leave part files. So the run should watch for the close, stop taking new work, put its checked files in place, and only then let close_and_wait return. After the close, a new call to download_all should refuse before it sends any request, because nothing should touch the folder during shutdown.

The test serves four files and makes two of them slow but not stalled, so the run is clearly mid-way when the close arrives. It polls the progress events until the first two files' sizes are counted. Then it checks that close_and_wait succeeds within its 10-second limit and that the run returns the closing error. It also checks that files 0 and 1 hold their exact bodies and that the objects folder contains only "0" and "1", which rules out part files. Finally, it clears the request log, calls download_all again, and expects the same error with no requests made.